When a project with many pages is compiled, each page's XSL stylesheet is built as a new string, copied again on its way out, and always run through code-page conversion even when it is already UTF-8. I want this done with less allocation and copying, writing the same bytes as now.

Right now the save step calls `writer_.WriteNode(pageTemplate_, 0)`, which returns a new string. That result is passed through `ProjectTextToUtf8` unconditionally before `WriteOutput`. The stream overload of `WriteNode` does not help: at depth 0 it builds a temporary with `WriteText` and then appends it. So every page pays for at least two fresh buffers.

I will keep one stylesheet string as a compiler member, next to `script_` and the other streams. For each page I clear it and write into it through the stream overload. Clearing keeps the allocated capacity, so later pages reuse the previous page's room. In the parser, `WriteText` becomes a thin wrapper around a new append-into routine, and the depth-0 branch calls that routine directly, so no temporary is built. When `ProjectTextIsUtf8` reports the text is already fine for `settings_.codePage`, I hand the buffer to `WriteOutput` as is. Otherwise I convert as before. I still need to check exactly what `ProjectTextIsUtf8` tests. I also need to confirm that `WriteOutput` copies or finishes with its argument and keeps no reference, since the buffer is overwritten on the next page.

A test should compile several pages where a later stylesheet is shorter than an earlier one, with no leftover bytes. It should cover both a UTF-8 and a non-UTF-8 code page, and the output should be byte-identical to the current conversion path.